The stopwatch's running time gets a new text about a hundred times a second, and the label paints each one the moment it is set. A screen shows far fewer frames than that, 60 a second on a common display, so most of those paints are replaced before anyone sees them. That is wasted work on every tick. The label should paint a new time at most about once per screen frame. A change that is held back must still reach the screen soon, within a couple of frames. When the stopwatch stops, the exact time it stopped at must be shown, not the one before it.

Today ClockLabel::setText returns early if the text is unchanged. Otherwise it works out the changed area. When there is no such area, or updates are disabled, it sets the whole text and repaints at once if the label paints at once and is visible. In the normal case it sets the text with WA_UpdatesDisabled held, so QLabel's full-label update is dropped. Then it either calls repaint on just the changed area, with m_placedNow set so the placement it just found is reused, or calls update. For SWTime, which paints at once, that means one synchronous repaint per timer tick, whatever the screen's refresh rate.

I'll keep setText's behaviour by moving its body into a private helper that takes whether to paint now and returns whether it painted. A new paced entry point reads the current screen's refresh rate into a FramePacer. It asks the pacer whether a frame has passed since the last paint at the caller's millisecond reading, and marks a paint only when one actually happened. Each changed area is added to a pending region. When a tick has to wait, that region is painted by the next due text, which repaints the whole union. If no due text arrives, a QBasicTimer paints it after the pacer's longest wait, which is two frames at most, handled through a timerEvent override. I'm not slowing the page's timer, because the counter's text still has to be exact at every tick. Only the paint is skipped.

Some edge cases matter. A width change, which happens once a minute at most, still repaints whole and at once even when paced, and it clears the pending region and the timer. A label that doesn't paint at once just calls update and reports no paint, so the pacer isn't fed false paints. Turning paint-at-once off must first flush what is pending, before the kept cells are forgotten. I also need a public way to flush now. TStopWatchPage::StopClick calls it after stopping Timer2, and Timer2Timer passes tickCount to the paced setter.

The test should track, on the fake clock, when a tick was last painted. A tick that paints must leave the backing store matching a whole repaint of the page. A tick that doesn't paint must come less than a frame (17 ms at 60 Hz) after the last painted one and must leave the screen unchanged. After Stop, the screen must show the final time as a whole repaint would.